The tray mouse-message constants in mdlTray are named WM_MOUSEMOVE, WM_LBUTTONUP and so on. Those same names are macros in <windows.h>, so any translation unit that sees that header breaks. The constants should get names that cannot collide with the Windows macros, while keeping their values.

Today MessageOf maps each QSystemTrayIcon::ActivationReason to a message number. Trigger gives WM_LBUTTONUP, Context gives WM_RBUTTONUP, DoubleClick gives WM_LBUTTONDBLCLK and MiddleClick gives WM_MBUTTONUP. Anything else falls through to WM_MOUSEMOVE. These names are inline constexpr ints declared in the mdlTray header. Wherever <windows.h> is included first, the preprocessor replaces each name with a literal. The declaration then reads as an integer literal in place of an identifier and does not compile. Namespacing cannot help, because macros ignore scope. I could #undef the macros or order the includes carefully, but both are fragile and would leak into other code. Renaming to kMouseMove, kLeftButtonUp, kLeftButtonDoubleClick, kRightButtonUp and kMiddleButtonUp matches the existing k-prefix style, such as kNoRelease. A short comment will record why the WM_* names are avoided.

The values (0x200, 0x202, 0x203, 0x205, 0x208) must stay exactly as they are. TrayMouseEvent compares decoded coordinates against them, and the tests also pass the raw 0x201 and 0x204. Every use has to move to the new names: this mapping, TrayMouseEvent, and the TrayIcon and FormTray tests. The tests should still pin down that only left-button and right-button releases ask to restore the window. Move, double-click and middle-up should be ignored.